The startup benchmark reports only wall-clock times: the median milliseconds until the splash appears and until the main window is shown, for the launcher and for the floor, plus the ratios between them. On a machine busy with other work those numbers grow even when the program has not changed, so a slow reading cannot be told apart from a real regression. I want the benchmark to also report, for each scenario, how much CPU time a start actually consumed. That figure should hold steady under outside load and make the wall-clock counters easier to interpret.

Today `timeRun` starts the program through a QProcess with QM_EXIT_AFTER_SHOW set. It records a monotonic start time and waits up to 30000 ms for the process to finish. It then parses the "splash-at" and "shown-at" tags from stdout into a `Moments` holding splashMs and mainMs. `Series` collects these per run and `report` publishes the medians as `<name>_splash_ms` and `<name>_main_ms`. Both are elapsed time, so scheduler contention on a loaded host inflates them and gives no hint that it happened.

The cheapest reliable CPU figure for a child is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of terminated children that have been waited for. Reading it just before `process.start` and again after `waitForFinished` gives that run's cost as a difference. That matches "the process and what it waited for", and it excludes the display server, which is a separate process. I prefer this over reading /proc for the pid, because the child is already gone once it finishes and the numbers are cumulative and race-free. The conversion adds seconds times 1e3 and microseconds divided by 1e3 for both utime and stime. It also needs `<sys/resource.h>`.

One edge case: RUSAGE_CHILDREN only counts children that have been reaped. If the run times out and the process is still alive when the second reading is taken, its time is missing and the delta is too small. Such runs probably fail the exit-status check and return nullopt anyway, so they never reach the series. A grandchild that is not waited for would not be counted either. I'll keep the CPU sample inside `Moments` so it travels with the run and is dropped with it. `Series` gains a `cpu` vector, and `report` emits `<name>_cpu_ms` alongside the other counters. The header comment gets a sentence explaining the new counters.

A check should confirm that `_cpu_ms` appears for each scenario and stays positive. It should also confirm the value is no larger than the run's wall time times the core count. Under artificial load on the host, `_cpu_ms` should stay roughly flat while `_main_ms` grows. I don't add ratio marks for CPU yet; the existing ratios stay as they are.